The REST request class mixes HTTP work with XML loading. It inherits the XML parser base, carries libxml-facing members such as loadFromXML, loadHeadersFromXml and loadParametersFromXml, and has a toXML that writes nothing and returns false. The data-source class has the same coupling. The request class should be a plain value plus transport with no XML dependency. Reading a request element must keep exactly its present rules.

Today OrvaneAgiRESTFul derives from AbstractXmlParser. It reads a request element's "method" and "url" attributes through XmlElementReader with empty-as-null, takes the text content as the body, and accepts only "headers" and "parameters" children. Each of those children may hold only "header" or "parameter" elements, and each element may carry only "field" and "value". Any other name or attribute fails, and so does a missing field or value. Pairs loaded before a failure stay set. The toXML override is a stub that returns false. None of this needs private access, because it goes through setMethod, setUrl, setBody, setHeader and setParameter. That is why I move it into a separate loader with a request reference, rather than keep the base class and only tidy the methods. The header then drops AbstractXmlParser and libxml. The source file drops libxml/tree.h, XmlTools and XmlElementReader, and the private loadPairsFromXml goes with them.

The data source gets the same treatment. Its loadFromXML and toXML come off. setPortText becomes public, because an outside loader needs it for the "port" attribute, where NULL counts as 0. The tests must call the loader and pin down the same behaviour as now: header and parameter pairs including an empty value, partial state kept after a bad child, wrong child names, null nodes, an empty container accepted, and the refused whole-request cases. The toXML assertion is dropped. Any other callers of the old member functions probably still need a look.